When the TCP link drops or can't connect, the status panel and log only say "disconnected" or "connect error". The user can't tell whether or when the link will try again. Both places should also say when the next attempt is due, in Chinese and English, so operators aren't left guessing.

Today the string table has status and log pairs for a TCP disconnect and a TCP error, and that's all. Once TcpLink starts its retries, which now double from the pace up to a ceiling, nothing visible tells the user about them. NetworkSession will listen to a retryScheduled(ms) signal. It appends a note to status panel 1 after whatever error or disconnect text is already there, and writes the same note to the log. So I need one new Pair with a %1 placeholder for the seconds. Its text has to read well both as a suffix and as a line on its own.

I'm using a placeholder filled with QString::arg instead of building the text in code, so each language keeps its own word order. The session formats the seconds from ms / 1000.0 with 'g' and precision 3, so values like 0.1 or 0.4 come out cleanly. The backoff timing itself is pinned by the link tests: waits of 100, 200, 400, 400, 400 with the ceiling at 400, and a reset to the pace after a successful connection.